The fountain-fill control and the gradient progress bar each carry their own identical copy of the mouse, click, double-click and drag-and-drop handling, along with the public OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnDragOver and OnDragDrop events. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both controls should keep their current events and behaviour unchanged, but that behaviour should live in one place.

Right now TFountainFill derives straight from QWidget. It declares the seven event callbacks and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, dragEnterEvent, dragMoveEvent and dropEvent. It tracks a press in m_leftDown so that OnClick fires only for a left press and release that both fall inside rect(). Drops are accepted only while OnDragOver is set, and the constructor calls setAcceptDrops(true). TGProgress has the same code almost line for line. Only the comment differs, saying "bar" where the other says "control".

The obvious fix is a shared base class, TMouseControl in components/MouseControl.h. Both controls would derive from it, and their copies of the members, overrides, m_leftDown and the setAcceptDrops call would go. A free helper that each control calls from its own overrides would still leave seven forwarding overrides in each class. An inheritance base removes them entirely. TFountainFill keeps its paintEvent and its own contextMenuEvent, because PopupMenu is specific to it. TGProgress has showEvent and resizeEvent, and they must now call TMouseControl:: instead of QWidget::. I still need to check that TMouseControl calls setAcceptDrops(true) and keeps the double-click rule, where a double-click sets m_leftDown, fires OnDblClick and then OnMouseDown. Code that set these events by name should still compile, since the names are inherited.

Tests should cover four cases for both controls. A click fires OnClick only when the left release lands inside the control. A double-click fires OnDblClick followed by OnMouseDown. Drops are refused when OnDragOver is unset. When the handler sets accept, OnDragDrop receives the local coordinates.